Pictures can only be built from the primitive kinds the canvas offers today, and two gaps keep showing up. There is no way to draw a filled, closed shape such as an arrowhead or a triangular marker, and there is no way to draw a dashed line. Both should work the same in the SVG export and the on-screen painter. Separately, label placement cannot be checked: nothing tells a caller how wide a piece of text will be or whether two labels collide. We need deterministic, font-engine-free text extents and a way to list text items that overlap, so layouts can be tested and fixed.

Today the canvas records primitives into the picture and then forgets the open path. textOut is one example: it stamps a primitive and sets pathOpen_ to false. pictureToSvg switches over the primitive kinds (ellipse, rectangle, text, and the others) and calls one writer per kind. strokeAttrs emits only a stroke colour and a stroke width, with widths below 1 raised to 1. So a pen has no notion of a dash pattern. No primitive holds a closed point list that can be filled. Nothing in this file measures text.

For shapes, I add a polygon method that works like textOut. It stamps a new Polygon kind, moves the corners into points, pushes the primitive and closes the open path. In SVG this becomes a polygon element, not a polyline with the first point repeated. The element closes itself and joins all corners, including the closing one, and it takes the brush fill the usual way through fillAttr. I use a miter join so that sharp arrowheads keep their tips. A polygon with fewer than three corners has no area, so the writer emits nothing for it. The Qt painter gets the same guard and builds a QPolygonF. Both switches must cover the new enum value. The header probably also needs Primitive::Kind::Polygon and a dashed flag on Pen.

For dashes, I add the dash array inside strokeAttrs so that every stroked kind gets it for free. I scale it as 4w,3w, where w is the same clamped width (at least 1) used for stroke-width. In Qt I set the dash pattern to {4, 3}. Qt measures dash patterns in pen widths, so the two renderers should match. I need to check that the Qt path handles a cosmetic or scaled width sensibly.

For text, I considered asking Qt for font metrics. That would tie measurement to the GUI library and to whatever fonts each machine has, and the results would not be reproducible in tests. Instead I use a fixed table of advance widths for printable ASCII 32 to 126, in thousandths of an em, plus fixed ascent and descent ratios. textWidth walks the text by code point with nextCodePoint. If decoding fails, it advances one byte and treats the byte as U+FFFD. Code points from 0x300 up to but not including 0x370 are combining marks and add no width. Anything else outside ASCII counts as a wide 722 units. Overestimating is the safer error when the goal is to find collisions. The sum is scaled by font.height.

textBox anchors the box at the first point. Horizontal alignment shifts the box left by none, half or all of the width. For vertical alignment, Top puts the top edge at y, Bottom puts the bottom edge at y, and otherwise y is the baseline. A text primitive with no points gets a default box. overlappingTexts compares each pair of non-empty text items once, in index order, and reports pairs whose boxes intersect within the given gap. TextBox and its intersects method still need to be declared, and I must confirm that intersects uses strict comparisons, so that boxes touching only at an edge or corner do not count as overlapping.

The tests should pin down the SVG polygon output for a dashed pen of width 2: fill, stroke, width 2 and a dash array of 8,6. They should also check that a two-corner polygon writes nothing and that the document stays balanced. For text, they should check the width of "0.5" at height 10, a two-byte UTF-8 letter counting as 722, the centre/top box edges, a right/bottom label that meets the first one only along part of its top edge and is not reported, and a label placed inside the first one that is reported as the pair (0, 2).